Importing a very large DAT drawing uses more memory than it should. After the exact double-precision coordinates are converted to trace points, their storage is still held while the offset is computed. It should be released so the offset has room for large drawings.

In AcheveDAT, every pair in l.Coordonnees becomes a float PointTrace in points, scaled by rh and rv from m.Xmin and m.Ymin. After that loop the doubles are no longer needed. The existing comment says the offset needs their room, and the code assigns an empty braced list to free it. That assignment clears the elements, but the vector is allowed to keep its capacity, and in practice it usually does. So on a drawing with millions of points, the whole buffer of double pairs stays allocated until l goes out of scope, right when the offset is trying to stay under its memory limits.

Swapping with a default-constructed temporary vector hands the buffer back for certain. Calling shrink_to_fit would only be a non-binding request. The element type has to match what is stored, pairs of doubles. Because l is taken by value, swapping inside it affects nobody else. Nothing after this point in the function should read l.Coordonnees, but I want to confirm that.

A test should check that the output trace is unchanged. Where it can be observed, it should also check that the coordinates' capacity drops to zero.